The test support code has two separate headers for pumping the message loop. One drains posted messages, and the other runs the loop until a condition holds. Tests include both and call a helper whose name talks only about "posted" messages. I want a single message-loop header that all tests use, with one clearly named call that delivers whatever is pending.

Right now this OpenGL setting test includes both support/MessageLoop.h and support/PostedMessages.h. It calls deliverPostedMessages after each setOpenGLEnabled and then checks listener.count on the broadcaster. The settings fixture, the patchbay mouse test and the aux-send callback test all use the same helper, either under PelmoraTest:: or through the using directive. Having two headers for one concern is the problem. The ConvArrayPatchbay test even mixes runMessageLoopUntil from one header with deliverPostedMessages from the other. I plan to put the drain helper in MessageLoop.h as deliverPendingMessages and stop using PostedMessages.h. Keeping the old name as an alias would leave two spellings in use, so I'd rather rename every call site at the same time.

This file already includes MessageLoop.h, so it only needs the extra include dropped and the four calls renamed. Files that included only PostedMessages.h switch to MessageLoop.h. The helper must keep the same contract: it returns true when the queue drains within the time limit, since every caller wraps it in EXPECT_TRUE. The assertions stay as they are. Storing the same value twice must not notify, and the processor without settings must return false and send no message. That way the rename is checked by the same expected counts. I still need to grep for any remaining users of PostedMessages.h before deleting it.